Serializing strings to JSON is slow for typical e-mail content. Bodies contain many quotes and line breaks, so any string with a single character that needs escaping is written out one byte at a time. The output must stay byte-for-byte the same, but long mail bodies should serialize much faster, with the plain stretches between escapes copied in bulk.

Today `writeString` converts the QString to UTF-8 and uses `std::none_of` to check whether any byte is a quote, a backslash or a control byte below 0x20. If none is, it appends the whole buffer at once. If even one is, it falls into a per-character loop that appends each ordinary byte separately with `out += c`. Mail bodies almost always contain quotes or newlines, so the slow path is the normal one, and a large body turns into hundreds of thousands of single-byte appends.

I'll pull the escape test into a small predicate and walk the buffer with `std::find_if`. Each plain run up to the next escape-worthy byte goes in with one `append(ptr, len)`. Then I emit that byte's escape and resume one past it. This makes the separate fast path unnecessary: a string with nothing to escape is just one run. Since the switch only ever sees bytes that need escaping, its `default` can write `\u%04x` unconditionally. Edge cases are an empty string, a string that starts or ends with an escapable byte, and escapes next to each other, which give zero-length runs. UTF-8 multibyte sequences have the high bit set, so they are never split. Tests should compare output to the old encoder for these cases plus mixed control bytes.